Deep greyscale pages (16- and 32-bit integers, single and double floats) come out wrong when standardized to 8 bits. Each page is stretched over whatever range its own samples happen to span, so a nearly black page can turn white and two pages with the same values can look different. Float RGBA pages also lose their transparency when tone-mapped and end up as plain 24-bit colour. Each grey sample should map by its value across its type's full range, with reals read over 0..1. Float RGBA pages should stay 32-bit and keep their alpha.

Today `standardizePage` leaves `FIT_BITMAP` pages alone. It tone-maps `FIT_RGBF` and `FIT_RGBAF` with `FreeImage_TmoDrago03` at gamma 1.0, converts `FIT_RGB16` and `FIT_RGBA16` through the 24- and 32-bit converters, and sends everything else to `FreeImage_ConvertToStandardType(page, TRUE)`. That last path is where every deep grey type lands: `FIT_UINT16`, `FIT_INT16`, `FIT_UINT32`, `FIT_INT32`, `FIT_FLOAT` and `FIT_DOUBLE`. With linear scaling on, FreeImage maps the page's own minimum and maximum to 0 and 255. So the output depends on the content of the page rather than on what the samples mean. A dim page is brightened, a flat page collapses, and two scans of the same thing do not match.

The second problem is alpha. Drago tone mapping returns 24-bit colour, so a `FIT_RGBAF` page loses its alpha channel with no warning. The test table already lists `FIT_RGBAF` as coming out at 24 bits, and that needs to become 32.

For grey I don't want to pass `FALSE` to `ConvertToStandardType`. Its unscaled behaviour clamps or truncates in ways that don't suit signed or 32-bit types. It also gives no control over how NaN or out-of-range reals are handled. Instead I'll walk the scanlines myself and build an 8-bit page. Each sample goes through the sample-scaling helpers in `sample_scaling.h`, with `levelOfUnsigned` and `levelOfSigned` taking a bit width and `levelOfReal` reading 0..1. Samples are read with `memcpy` rather than a typed pointer cast, so alignment and aliasing never matter. A small generic lambda handles each sample type. `FreeImage_Allocate` at 8 bits probably gives a greyscale palette already, but I should confirm that the result reads as grey downstream. `FIT_COMPLEX` is not a deep grey type here, so it still goes through the standard conversion.

For float RGBA I keep the Drago call as it is, with gamma 1.0 to match the tone mapping at loading. Afterwards I promote the result with `FreeImage_ConvertTo32Bits` and copy each source alpha into `FI_RGBA_ALPHA` through `levelOfReal`. The mapped page has to be unloaded whether or not the promotion succeeds, and either failure gives nullptr, just as a failed tone map already does. The source and the result have the same size and row order, so row y of one lines up with row y of the other.

Edge cases the mapping has to get right: the lowest, middle and highest values of each integer type; signed types, where the type's minimum must map to 0 rather than to the middle; 32-bit values that overflow a naive multiply; and reals that are NaN, negative or above 1, which should clamp to 0 or 255. Elsewhere, the half-float loading test is expected to change. Grey half-float pages probably now arrive as 8-bit `FIT_BITMAP`, so that test has to compare 8-bit levels scaled by 257, with a tolerance of about half a step.

The tests should build a three-sample, one-row page for each deep grey type, holding the lowest, a middle and the highest value in the type's own form. For the real types the samples should be NaN, 0.5 and 2 for float and -1, 0.5 and 1 for double. Each page should come out of `standardizeGreyscale` at 8 bits per pixel with levels 0, 128 and 255. That pins down mapping by value instead of by the page's range. The type table should expect `FIT_RGBAF` at 32 bits.